The downloader window shows an update button when the catalogue's update rule holds, but clicking it does nothing. It should fetch a newer catalogue from the Data_URL given in the catalogue's interface section, replace the current catalogue with it, and refill the wizard so captions and products update at once. If the fetch fails, the user should see the HTTP status code and reason. In every case the button should then disappear and stay gone, even when the window is shown again. Without this, users cannot get new products without reinstalling the program file.

Right now FormShow loads the catalogue from program_file_, fills the wizard, and shows UpdateBtn whenever catalogue_.OfferUpdate(today_()) is true. Nothing is connected to the button's clicked signal. The update offer is only cosmetic. Also, since FormShow runs each time the window is shown, a button hidden after an update would come back on the next show, because the program file still offers the update.

My plan is to connect UpdateBtn the same way as the other buttons, through RunHandler, to an UpdateBtnClick. That handler looks up the Data_URL interface node and passes its text to a RetrieveUpdates(url). RetrieveUpdates makes a THttpCli with a TMemoryStream as the receive stream and does a synchronous Get. On success it rewinds the stream, calls catalogue_.LoadFromStream, and runs FillWizard again. I'm keeping the client in a unique_ptr member, update_http_, rather than on the stack. The message box built on failure reads StatusCode and ReasonPhrase from it, and keeping it owned by the window seems the cleaner lifetime. I'm also setting the receive stream back to null before the local stream goes away.

Get runs the event loop while it waits, so a second click can arrive re-entrantly. An update_running_ flag makes that second press return false without doing anything. An update_pressed_ flag, checked in FormShow, stops the button from reappearing. A small scope guard resets update_running_ and hides the button however the function exits, whether by success, failure or exception. I'm treating a failure as either an EHttpException or a nonzero RequestDoneError. A broken header or a reset connection means there is no usable catalogue, whatever the status code. The message text is "Failed : " CR LF, then the code, a space, CR LF, then the reason. The header needs a forward declaration of THttpCli, <memory>, and the new members. The comment on activate_on_focus_ needs care when the new members go in next to it.

Tests should run against a scripted loopback server. On a 200 response with a changed catalogue: no message box, the status text reads "Downloading updates.", the window title, the Next button, the product prompt and the product list all update, selection goes back to row 0, and the button is hidden. Hiding and reshowing the window must keep it hidden. A 404 should show the failure message and hide the button. Probably a truncated or reset response should be covered as well.